Every file dialog in the route window offers whatever name was chosen last in any dialog. After saving the stakeout as "pts.csv", the plan image dialog offers that same name, and a quick OK writes the image over the CSV. Each dialog should offer its own last name, or else a sensible folder.

Today WindowFileDialogs keeps a single lastPath_. Both open and save pass it as the initial name, so every dialog is seeded from whichever dialog was used most recently. RouteWindow::exportImageClicked and the host methods chooseOpen and chooseSave only pass file types, so the dialogs cannot tell what they are for. I want the caller to name a purpose, such as "plan image", "stakeout CSV" or "stations". A hash keyed by that purpose can then hold the last path and, for saves, the last chosen type. Guessing the purpose from the types string will not work: the CSV and dat saves, and possibly others, could share types but should not share names.

A purpose that has not been used yet should offer the absolute folder of the last path chosen anywhere, or nothing at all at the very start. A cancelled dialog must leave its purpose unset. The RoutePageHost interface, RouteWindow, and the StakeoutPage call sites all need the new argument, and any other callers probably do too. A test should click the CSV save, the image export, both again, and the route save in turn. It should then check the initial names each dialog received, including the folder fallback the first time the image dialog opens.